When a menu item, control or window is looked up by a name that does not exist, the error gives no useful message. Nothing catches it, so the program ends with nothing on the terminal to say what was missing. The error should name the item or control it failed to find. Separately, the keyboard-folding tests never check the Legends menu mark, or what happens if legends are turned off while the keyboard is folded. Unfolding must then leave them hidden, and the menu mark must show whether they are wanted.

Today the nil-object error is a bare struct with a QString member. Nothing derives it from a standard exception, so an uncaught one ends the program with no readable text. I am making it a std::runtime_error whose message starts with "nil object: " and then names what was missing. That message is the only record of why the program stopped, so each lookup path has to fill it in. In the window's menu links, a missing item should read no menu item named "…", quoting the name. In Find, a missing control names the control and the window, and a control of the wrong kind is described as such. A lookup that still throws the old way without a name would defeat the point, so every call site needs a look.

In this test, EXPECT_THROW only proves that some nil-object error is raised. I am replacing it with a try/catch that compares what() against the exact text built from the link's name, and that adds a failure if the lookup returns instead of throwing. The rename to "gone" and back stays as it is, so each link is checked against the real item and then against its absence.

For the folding tests, ExpectState already takes whether legends are wanted, but never compares it with the Legends menu mark. I am adding that check. I am also adding a case where the keyboard is folded, Legends is chosen to turn them off, and then it is unfolded. The legends must stay away, and the mark must stay cleared both while folded and after unfolding. This is the edge that the existing sequence, which only ever unfolds with legends still wanted, does not cover.